A session opened for a user never loads that user's audio groups from the engine configuration. Load always fails and no group config path is ever returned. Sessions should pick up the user's active groups, give their config paths, and still run instructions when the user is not configured.

Right now TAudioSession::Load just returns false, and AudioGroupConfigPath returns an empty string. So a session never reads its user's record and never attaches any groups. The header already says the path comes from the zoAudioGroup record under the session's user. What's missing is somewhere to keep that record. I'll hold it as a unique_ptr<zoUser> member with a forward declaration in the header, so the config header stays out of it. A plain accessor then lets callers and tests see whether the user is configured. Load clears the old record, opens the user's record by name, and creates one TAudioGroup per active group name. If AddVar refuses a name because a child already has it, that group is skipped. In the destructor, the record is released after the executor and before ClearChildren.

A test should use a temporary ZOVA_HOME. It should check that a configured user gets the AG1 group and matching config paths. It should check that an unknown user loads nothing, has no record, has no children, and gets empty paths, yet still runs CREATEAUDIOGROUP. Changing the user to one without configuration should empty both the groups and the record. The fixture's default user probably needs a neutral name so that existing tests don't pick up configured groups.